The custom-drawn controls (the picture button, the form's title bar, the tabs, the iButton) and the splash window tell screen readers nothing useful. A reader cannot name them, state what kind of thing they are, or press them, so blind users cannot get through login or navigation. Each of these windows should answer accessibility queries with a proper role, name and state. Each should report changes such as a new caption, and its default action should click it.

This header already keeps tables of system functions that are resolved at run time through LoadSystemLibrary: WinInet, the URL cache, version, bcrypt and comctl32. Each table is declared with an X-macro list, stamped out by VORN2_SYSTEM_TABLE, and reached through an accessor that loads its DLL on first use. Nothing here reaches oleacc.dll yet. The drawn controls need two of its calls. CreateStdAccessibleObject gives them the system's default object for a window. LresultFromObject turns their own object into the reply to WM_GETOBJECT. I am adding an oleacc table the same way the others are built, with a VORN2_OLEACC_FUNCTIONS list of just those two names and an Accessibility() accessor. I could link oleacc statically, but the header's pattern is to resolve system DLLs through LoadSystemLibrary, so I follow it. I include oleacc.h for the types and role/state constants that callers such as iButton and LoadFrm use.

The accessor body goes in the implementation file through LoadTable with L"oleacc.dll". Callers have to handle a null table or a missing entry and fall back to default handling. That is probably why the WndProcs only return when Answer yields a value and break out otherwise. The windows also need to drop their objects on destroy, and uTab, iButton and LoadFrm disconnect in OnWindowDestroyed. A test should show that both entries resolve on a normal system. It should also show that WM_GETOBJECT on an iButton returns a nonzero result carrying the expected role and name, and that a caption change raises a name-change event.